The identity test confirms that a host-side parameter set is reported back as "7.00", but nothing checks that the value actually reaches the plug-in's own state. An LV2 host, for example, only forwards it on the next run. The test should prove that the plug-in itself now holds the value, for every format.

The test ReportsIdentityParametersAndPrograms sets the compressor parameter through the hosted instance and checks getCurrentValueAsText. That only shows the host wrapper's view. With LV2 the value is passed on to the plug-in during the next run, so a bug in that path would slip past. The file currently includes the host fixture header. I want to run one silent block, take the saved state, and restore it into a fresh VantrelTR8140AudioProcessor. Then I can read ParameterTable::compressor directly and expect about 0.7.

Rather than hand-rolling prepareToPlay, processBlock and releaseResources again, I'll use HostFixture::process. The helper runOneBlock elsewhere is moving to that same call, so both places prepare and release in one way. HostState::unwrap takes the host's state and the current format and should give back the plug-in's own state blob. That probably differs per format, which is why GetParam() is passed in. I need the processor and HostState headers here. The HostFixture include goes away, so I should check that those headers still make the HostFixture name available. A tolerance of 1e-6 is fine for the normalised 0.7.